On a machine with several users, once one user has removed noise from a recording, a second user who tries the same thing fails. The first user's run leaves a shared working folder under the temp directory, and other users are refused by it. Every user should be able to denoise independently, in any order, each producing output they own, without one person's earlier run blocking anyone else. This needs a regression test that runs the real sequence: the first user denoises, then a different user denoises through the same shared temp directory.

The work root is now per user. Existing tests, such as TwoUsersEachGetTheirOwnRoot, check that each user gets their own root closed to others with mode 0700. Another test, ARootTakenByAnotherUserIsNamedAsSuch, checks that a root squatted by someone else is reported by owner name. None of these covers the end-to-end fault: a full denoise by one user followed by a full denoise by another. That is the case that used to fail, because the first user's shared root refused everyone else.

I'm writing this test on the pipeline instead of on root creation alone. The failure could have come from anything the first run leaves behind, not only from the root folder itself. So the test drives execute_job with Denoise{50} twice, using a fake converter and a deep-filter script that copies its input into the output directory. Acting as a second user needs root, so the test skips when geteuid is not 0. It forks, drops supplementary groups, and calls setgid and setuid to NOBODY in the child. If setuid fails, the child exits with code 10. If the job fails, it exits with 11 and writes the error to a file. The parent then reads that file and prints the job's message instead of a bare exit code.

Permissions need care. The temp dir is set to 0755 so that nobody can traverse it. The shared "tmp" folder and the "open" output folder get mode 01777, so either user can create entries and neither can delete the other's. The converter and the deep-filter script get 0755 so nobody can run them. The converter's log goes into the open folder because nobody has to be able to write it.

The test should pin down three things. The second job succeeds. Its output a-clean.wav is owned by NOBODY. The shared folder ends up holding exactly two roots, velquarion-<first uid> and velquarion-<nobody uid>, as returned by names_in. That last check shows the two users did not share or replace each other's roots, and that nothing else was left behind.